The main window scatters the opening of a recording across loose flags. Some fields, such as busy, loaded, published, opening, allowLoading and ignoreEnds, sit in one struct or the other with no clear owner. Other fields, like enlarged and csvAvailable, live in the playback flow even though they have nothing to do with opening. As a result, guards in the slider, context menu, snapshot and CSV export read flags that can disagree with each other. Opening should be tracked in one place that can be checked and tested, and unrelated window state should stay separate.

Right now `flow_` holds fields that have nothing to do with opening, namely `enlarged` and `csvAvailable`. Meanwhile `state_.busy` and `state_.loaded` track parts of the opening from the outside. CloseRecording and StartSelection each set `loaded`, `published` and `opening` by hand. OnRecordingSelected works out its own "manual" case to set `ignoreEnds` and reset the rate. I plan to turn `flow_` into a pure opening state that changes only through `Advance(event)`. Events like kClosed, kStopped, kSelected and kSourceLost would return effect bits, for example kStartSettle and kResetRate, and the dialog would act on those bits. `published` becomes a derived accessor. `busy` moves into `flow_` so that the busy cursor follows every transition.

In this file the work is mostly moving fields. Every guard that read `state_.busy` (the slider handler on id 38100 and the context menu refusal) now reads `flow_.busy`. The seek guard calls `flow_.published()`. SetEnlarged toggling and BrowseSource's CSV availability now use `state_.enlarged` and `state_.csvAvailable`. Other files need matching edits: the snapshot and CSV export guards, Initialise, and ShutDown, which has to Advance kSourceLost instead of calling SetBusy(false). I still need to check that nothing else reads the old fields. For tests, the pure step function is the part to pin down: a manual selection yields kResetRate, ignoring ends applies only when not continuing, a close clears `published`, and `busy` stays in line with the settle timer.